Choosing a QR mask scores all eight masked candidates, and the scoring walks every row and column module by module with a branch at each step. For large symbols this is slow. Mask selection should get faster while picking exactly the same mask and giving exactly the same penalty scores as before, including at the largest versions.

Today `line_penalty` handles rules 1 and 3 for one row, or for one column read through `stride`. It keeps a run counter and an 11-bit window that is padded with four light modules on either side, and it branches on every module. That runs eight times per symbol, over every row and column. I plan to pack each line into a bit set with four light bits of padding on each side, so module i sits at bit i + 4. The rules then become a few word shifts and ANDs per line. The word count is a template parameter W, up to 3 words: 192 bits covers 177 modules plus 2 × 4 padding. Small versions pay for one word, not three. A table-driven scan would still do per-module work, so I am not taking that route.

The risky parts are bits carried across word boundaries in the `down`/`up` shifts and finder-like patterns touching the padded ends. A line only spans several words at high versions, so the test gains `lower_letters(1500)` at M and `repeat("A1", 900)` at Q, which probably land there. Agreement on the argmin could hide scoring differences, so the encoder's scoring needs to be reachable from tests. The test feeds it the size and a row-major module vector and checks it equals `reference_penalty` for every mask.